When a user asks for a new image (or other output file) at a path in a folder that other users can also write, such as a sticky /tmp-like folder, whatever already sits at that name is acted on too trustingly. A link there can lead the write to some other file, or create a file where the link points, and a file belonging to another user can be truncated. Opening the user's named output should create a fresh file or reuse and truncate a regular file the user owns, and refuse anything else, leaving that entry untouched.

The existing way of opening a file with a create-always disposition goes through `File::Open`. Image creation probably reaches its output that way today. From the caller's side such an open follows a link at the final component and truncates whatever regular file it reaches, whoever owns it. In a folder shared with other users, the entry at the chosen name may have been put there by someone else. So "create always" on a user-supplied path needs a stricter variant, `File::OpenOwnOutput`, with the same shape as `Open` plus a creation mode. Image creation then calls it with 0600 and `kShareRead`. I keep `Open` itself unchanged because other callers rely on its current meaning.

The rule is decided by what lies at the name. If there is nothing, the file is created. If there is a regular file whose owner is the caller, it is opened and truncated to zero. Anything else is refused with `kAccessDenied`: a link to the caller's own file, a dangling link, a folder, or a regular file owned by another user. The own-file link must be refused too. If it were followed, its target would be truncated, which is exactly the surprise I want to rule out. The dangling link is the case where following would create a file somewhere the user did not name. Probably the implementation opens without following links and checks type and owner on the opened descriptor before truncating, so the check and the truncation apply to the same object.

The test in the share-file suite should be table-driven, with one row per kind of entry. For every row it rewrites a separate "own.txt" with three bytes first. It then lays the entry at "output", records its `symlink_status` type, and calls the new open. On success the opened file must report size 0. On refusal the entry's type must be unchanged. In every row "own.txt" must still be 3 bytes, and no "made-through-a-link" file may appear. After each row the entry is removed.

Handing a file to another user needs `chown`, so that row is marked as needing root and is skipped when `geteuid()` is not 0. The others run anywhere. The root-only header-rewrite test in another suite probably covers the image writer end to end.